Incoming keyboard frames are decoded one at a time as they arrive, and looking up each frame to decode costs more than it should, even though it is almost always the frame that was just appended. Decoding should get cheaper per frame, with the same frames handled in the same order.

Right now parseCommand() walks from parse_index to the end of commands. For each entry it takes a reference to commands.at(parse_index).bytes, then advances the index before handling the frame, so a handler that re-enters cannot take the same frame twice. In practice the loop nearly always runs once, for the frame just added. An indexed at() lookup is probably more costly for this container than reading its last element. I don't want to change the container or the queueing, so I compare parse_index with size() - 1 and read commands.last() when they match. Otherwise I keep at(), which covers a backlog or a nested event loop. Since parse_index < size() holds, the list is non-empty and last() is valid.

The reference is still only used while no event loop runs, as the comment says, so its lifetime does not change. The frame cutter's next() gets similar treatment: it works on a local cursor and stores position once. Tests should check that several frames arriving together are still decoded in order, each exactly once. They should also check that re-entry during a nested event loop does not decode the newest frame twice.